The randomized stress test still exercises only the sustain pedal, read as a single shared pedal. The engine now also knows a sostenuto pedal, can read both pedals per channel rather than once for all channels, and lets the sostenuto share the sustain's controller number, in which case sustain takes it. None of this meets the dense seeded streams, so a mismatch with the reference model would go unnoticed. The stress run should cover these options across presets and send its sostenuto events. Its final check that nothing is left sounding should hold with both pedals in play.

Today the stress file builds each block from a seeded stream. Roughly one event in six is a controller change on one of two numbers, 64 or 11, picked from a two-entry pedalControllers array. The `configure` function gives each of four presets a random pedal controller, voice limit, invert, disable and restrike flag. It then mirrors those into the module through `setParameter` and into the model. The final block sends one pedal-up on channel 0 for the current preset's controller, then All Notes Off on all sixteen channels at offset 1, and checks that nothing is left sounding.

The engine's controller handling has changed. The sustain pedal is now tracked per channel when the preset's `channelPedals` option is set, and a sostenuto controller is consulted when the preset enables it and the pedal is not disabled. The sustain pedal wins a controller number the two share. The reference tables gain a latch per channel and key. If the stress test doesn't drive these paths, the indexed implementation and the model can drift apart without any seed catching it.

In `configure` I'll randomize the three new preset fields alongside the others and push them through the new `ChannelPedals`, `Sostenuto` and `SostenutoCc` parameter indices, with `SostenutoCc` scaled by `kCcStep` like the sustain controller. `channelPedals` is on half the time. `sostenuto` is on two times in three, so plenty of seeds still run without it. `sostenutoCc` is 66 except one time in eight, when it copies the preset's sustain cc. That case matters: it is the rule where sustain wins the number, and it would never come up if the controller were only ever 66. I set `sostenutoCc` after `cc`, so the copy sees the final value. I'm assuming the model's preset record carries these fields with the same names; that needs a check.

On the stream side, the simplest move is a third entry, 66, in pedalControllers, picked uniformly, and widening the `next` and `event` signatures to three. I'll keep the controller band of the roll as it is, so pedal traffic rises only by share among the three, not in total. The events go to any of the sixteen channels, 65% of them on channel 0 or 1. That is good for per-channel pedals, since the same channel gets hit repeatedly.

The end block needs the most care. With per-channel pedals, a single pedal-up on channel 0 leaves other channels' sustain down. All Notes Off then meets a model whose behaviour under held pedals I'd rather not lean on. So I'll send, on every channel, a sustain release on the current preset's cc, respecting invert, and a sostenuto release (value 0) on its `sostenutoCc`. Two edge cases here. When sostenuto is off, the release is just another controller and passes through harmlessly. When `sostenutoCc` equals `cc`, the second message is a second sustain event: harmless without invert, but with invert value 0 means pedal down again. That case probably needs the release skipped, or All Notes Off trusted to clear held notes. The All Notes Off events stay at offset 1 so they follow every pedal-up, and the check still runs for both the plug-in's order and the host-sorted order.

The header comments should state the new coverage: the sostenuto pedal, shared or by channel, on its own controller or the sustain's, and both pedals released at the end. The test then pins down that, for every seed, each block's output equals the model's and stays in time order. No note ends unsounded or starts twice, and after both pedals are released and All Notes Off is sent, nothing remains sounding.